This file does not follow the project's formatting conventions. The includes are out of alphabetical order, and `registerDevices` puts an if/else branch body on the same line as its condition. It needs reformatting to the project style so formatter checks pass and later diffs stay clean, with no change in behaviour.

The include block lists "plugins/alsa/alsa_device_list.h" ahead of "platform/registry.h". Sorted by path, "platform" comes before "plugins", so those two includes need to swap places. In `registerDevices`, the choice between appending `--root` with the root path and pushing `--system` is written as a one-line if and a one-line else. The formatter the project probably uses wants each branch body on its own line. I keep the brace-less form rather than adding braces, because braces would go beyond what the style requires and widen the change.

This is purely cosmetic. The argv that gets built must stay the same: `--root` and the root when `root` is non-empty, otherwise `--system`, followed by the unchanged `add` arguments. No new test is needed. The existing registration tests, if any, should still pass, and a formatter check run over this file should report it as clean.